Many gauges only show a tooltip, yet each one writes out the same three-row mouse table by hand: a zero-size parent with its help id, the end of the parent, and the end of the table. I want that shape stated once and shared, so the gauges cannot drift apart and new gauges stay short.

Right now the fuel gauge, along with the ammo counter, clock, horizon, both altimeters, turn coordinator, whiskey compass, fuel warning lamps and the needle dial template, each declares its own MOUSERECT array. Each array holds the same rows: mouse_parent({0, 0, 0, 0}, help id), mouse_end_parent() and mouse_end_table(). Some of these arrays are constinit and some are not. The mouse-row builder header is where this shape belongs, so I'll add a constexpr builder there that returns the three rows given only the help id. A macro could do the same job, but a constexpr function fits better with the row builders that already live there.

Returning a C array from a function is not possible, so the builder returns std::array<MOUSERECT, 3>, and the header needs <array>. With that return type the table no longer decays to a pointer on its own. Every gauge_header call therefore has to pass .data(), and the templated fuel warning and needle dial variables need it too. Each table can be constinit auto, so it is built at compile time and stays mutable. That matters in case the host writes into the rows, which is probably why the old arrays were never const. A test should check the size, that the parent covers the gauge with the given help id, and that MOUSE_RECT_EOL ends the table.